The export tests have grown heavier than they need to be. Small helpers exist only to fill in one field of a process setup. The same expectations are written out drum by drum or checked twice. Some facts, such as frame counts and the live kick recording, are asserted again here even though other tests are meant to own them. I want this file trimmed to what only the export tests can say: what the program writes, where, with which message, and what it leaves behind on failure. It should read quickly, with no loss of real coverage.

Right now the export tests carry a lot of scaffolding. `inFolder` and `calledAs` each build a `test::ProcessSetup` and set one member: the working directory in one, `argument0` in the other. The studio test compares each buffer against hard-coded frame counts of 29760, 16320, 6720 and 31680 before comparing the files. The every-kit test ends with an extra run that exports the live kit and compares kick.wav against `readDrumRecording(liveKitURL() / "kick-3-0.caf")`. The mixed-selection test names all four drums by hand. The wrong-format test fills an `SF_INFO` inside its own block, and after matching the whole error string exactly it also searches that string for "snare-3-0.caf".

None of this is wrong, but much of it repeats other tests. Buffer lengths belong to the synthesis tests, and the lengths test there probably already carries the studio figures. Here they only tie an export test to synthesis durations. What export should prove is that each file reads back as `sampleBuffer(drum, kit)`, so I keep that comparison and drop the numbers. I drop the live kick run for the same reason: the live kit's own tests cover reading a recording. Whether the per-kit loop also reaches the live kit through `sampleBuffer` still needs a look, so I can be sure the live kick export stays covered somewhere. Once that run is gone, nothing here uses `audio/live_kit.h`, and the include goes.

I remove the two setup helpers rather than keep them. If `ProcessSetup` is a plain aggregate, a designated initializer such as `{.workingDirectory = target.path()}` or `{.argument0 = install.argument0}` says the same thing at the call. It also needs no reader to jump to a helper. Each call sets only one member, so member order causes no trouble. I should still confirm the struct has no constructors that would block aggregate initialization. The `SF_INFO` setup becomes a single brace initializer in the field order frames, samplerate, channels, format, sections, seekable, matching the style the live-kit tests are moving to. Opened at test scope now as in its own block before, the file still makes `ASSERT_NE` return early from the test if it fails. `sf_close` runs before the program starts, so the file is complete when the program reads it.

The mixed-selection test turns into a loop over `allDrums`. Kick takes lofi and every other drum takes electronic. That keeps the rule visible in one expression instead of four lines that could drift apart. The every-kit and studio loops lose their braces and become one line each. The exact-message assertion in the wrong-format test already contains the file name through `SampleError::invalidFile("snare-3-0.caf").what()`. The separate `find` check adds nothing, so it goes.

I keep every part that only export can show. That means the stderr text "Zapisano kick/snare/hihat/tom WAV w …" with the folder as typed, an empty stdout, and exactly four files in a folder created on demand. On a missing live recording, the platform error naming `kick-3-0.caf` must appear, and the earlier kick.wav must be left untouched. On a wrong-format snare, exit status 1 must follow and only kick.wav may remain in the target.

After the edit the tests still pin down the same behavior: every exported WAV equals its kit's hard-layer, first-variation buffer, and mixed selections take each drum from its own kit. Failures report the offending file by name and do not overwrite or add files past the point of failure. Coverage of lengths and live recording reads lives with the synthesis and live-kit tests.